In the standard active light, the diffuse and specular contributions are added to a vertex's accumulator through one helper, but the directional path that removes light on surfaces facing away builds the same scaled and modulated colour inline. The two forms can drift apart. I want one shared computation used for both adding and subtracting, with the lighting results unchanged.

Today `addScaled` takes the accumulator, copies the light colour, scales it by a 16.16 factor with `scaleFixed`, modulates it by the surface colour and adds it. `evaluateAtPosition` uses it for diffuse and `addSpecular` uses it for specular. The directional branch needs the same part when the cosine `c` from `dot16` is negative, but it has to subtract it. Since the helper can only add, that branch repeats the copy, scale and modulate by hand before calling `subtract`. The arithmetic is the same in three places but written twice.

Rather than add a matching subtract helper, I'll change the helper into `scaledPart`, which returns the scaled, modulated colour and takes no accumulator. Each caller then chooses `add` or `subtract`. The colour is still taken by value, so the light's own colour is not changed. Results should match bit for bit. A test should check that a back-facing directional light still subtracts and that diffuse and specular outputs match their earlier values. The `p >= 1` guard and the `c < 0` guard stay as they are.